Dialrun can only take its subscriber records from Ring.TXT on its own machine. When several racks work the same campaign, nothing coordinates them. Operators cannot point a rack at a campaign kept in a shared PostgreSQL database, name the campaign, name the rack within it, or say how long a rack holds a record before others may take it over. We want Dialrun-only options for each of these, readable from the command line and from settings files. They need help text in Russian that explains the connection string, the rack's default name and the lease bounds.

Today the option table in this file has Dialrun-only entries such as the retry marks. Each Dialrun-only entry carries a settings key, a default value, the program it belongs to, and a take function that validates the value and writes it into program_settings. Nothing in the table describes a shared campaign. The controller now reads campaign-db, campaign, rack-name and claim-lease through take_settings, so the table has to produce exactly those keys.

Three of the new values are free text: the ODBC connection string, the campaign name and the rack name. I don't want three copies of the same assignment, so I'll add a small set_text(o, key, value) helper that stores the value and returns no error, with thin named wrappers for the take slots. claim-lease is a number, and the existing set_number already handles range checks, so I reuse it with bounds 5..86400. The default is "600", the help text gives the same range, and the two have to agree. The other three default to empty. An empty campaign-db is how the controller knows to fall back to Ring.TXT. An empty rack-name lets the startup code fill in HOST:PORT, or HOST:simulate when a rack file is in use. I mark all four only_program = "dialrun" so other programs reject them.

The help text has to tell users the connection string can be a full Driver=... string or DSN=NAME. It should also say the password belongs in a settings file kept at chmod 600, because the startup code warns when a file holding Pwd= or Password= can be read by others. The settings listing goes through shown_setting, so how the connection string is displayed is decided there rather than here. I still need to check that it hides the password.

For tests I want to pin down several behaviours. claim-lease rejects 4 and 86401 and accepts 5 and 86400. The text options store values unchanged, including semicolons and braces. All four are refused for programs other than Dialrun. With no settings present, campaign-db reads as empty, so a plain run still uses Ring.TXT.